The table-driven test for DecodeHeaderText's encoded-word handling is harder to read than it should be. A one-off named struct wraps each raw/expected pair, and the raw 8-bit cases are split across several concatenated string literals, so one test case spans three lines. I want the table to be compact and readable, with one case per line, while checking exactly the same inputs and expectations.

Today the test declares a local struct Case with raw and want fields just to hold string pairs, then loops with c.raw and c.want. The struct adds nothing beyond naming. A standard pair of C strings does the same job, and a structured binding in the range-for gives back the readable names raw and want. The EXPECT_EQ call and the streamed raw input on failure stay as they are. The two raw 8-bit cases were split because C++ hex escapes are greedy. Writing "\x9fe" or "\xdfe" would swallow the 'e' into the escape, so the literal was broken before "e". Spelling the 'e' as \x65 ends the previous escape cleanly and keeps each case on one line.

The main risk is changing the bytes by accident. I need to confirm that "\xc3\xbc\xc3\x9f\x65" and "\xfc\xdf\x65 \x80" are the same byte sequences as before. In the second literal the space after \x65 stops that escape, and \x80 stays the final byte. No other expectations change. The test should still cover the valid-UTF-8 path and the windows-1252 fallback, including 0x80 mapping to the euro sign. I also need the <utility> include for std::pair.